A copy from controller A to controller B still goes ahead when some of A's settings could not be read. B then gets overwritten with values that never came from A. When the source is not read in full, nothing should be sent to B, and the user should be told that nothing was sent.

Today RecvAll counts failed reads but still returns true, and only skips setting dev's bit of RcvMask. SetTRecive probably passes that result on. So CopyJob's check on SetTRecive(a) passes, and CopyWholeController pushes whatever is in memory onto B. I will make RecvAll return false once all groups are read if any read failed, and update its comment and the one on SetTRecive to match. The other callers of RecvAll, such as the receive-all job, still need a look, because they will now see false on a failed read as well. In CopyJob I will show a new string 454 on that path. It appears only when SendReq is still kCopy and EndReq is not -1, so a user cancel or program exit stays silent. Number 454 also has to be added to the list of numbers whose text is the program's own.

The test fills line 2 and starts a copy from index 1 to index 2. It queues an Esc fault on the simulated line and ticks once. It then checks that line 2 is unchanged, that exactly message 454 was shown, that there were no writes, and that SendReq is back to 0.